Several tool commands each carry their own copy of the same parsing code: reading a real number from text, taking a "--name VALUE" argument, and reading a channel or "A-B" channel span. The copies have already drifted apart in small ways. Parsing should behave the same in every command, and a fix to that behaviour should only have to be made once.

In the ADC stream command, parse_seconds calls strtod directly and requires that the whole text is consumed and that the value is above 0 and below 1e6. The channel option is split on its dash inline, each side is checked with parse_bounded against 255, and a single channel sets last equal to first. The scan command, the range-setting code, the frequency command and the waveform command repeat the same patterns with different limits. The shared helper header already holds parse_number and parse_bounded, so that is where a real-number parser, the take_value routine and a channel-span parser belong. Each caller then keeps only its own policy: the limit it passes, the seconds bounds here, hz >= 0 in the waveform code, and first <= last in parse_channels. The span parser does not compare A with B, which matches what this command does today. The header will need cstdlib and cstddef. The cstdlib include in the command files that no longer call strtod can probably go.

Edge cases to keep: with no dash, substr(0, npos) takes the whole text. A leading or trailing dash leaves an empty side, which should still fail as long as parse_number rejects empty text, and that is worth checking. Trailing garbage after a real number must still be rejected. In the frequency command, take_real now sets found before it parses, so found is true even when the value is bad. The call site probably needs a look to confirm this does not matter. Tests should cover "5", "3-7", "300", "-3", "3-" and a reversed span, plus "1e6", "0.5", "abc" and "1x".